When a distribution's parameters are huge, such as a chi-square with parameters of 1e308, TDistProxy::Rand can return +inf. The sample generators and tables that consume draws then store infinity as if it were a real value. Such draws should be reported as failed, not returned as numbers.

Today TDistProxy::Rand calls Checked() and returns Answer(dist->Rand()). Answer probably only adapts the result, so an overflow inside the distribution's sampler comes back as +inf. With a chi-square whose parameters sit near the largest double, some draws overflow. The windows' sample generators and the hosts' tables accept that as an ordinary number. Going by its name, HostNumber probably already turns values the host cannot hold into a TNumError; I still need to confirm that before relying on it. If it does, wrapping the result in it is the smallest fix. It handles the problem once at the proxy, rather than patching every distribution's Rand or every caller.

The test builds the ChiSqr proxy with both parameters at 1e308 and takes 20 draws. Each draw must either be finite or throw TNumError. At least one draw must fail, which shows that overflow is reported rather than leaked as +inf. I should also check how callers that take draws handle TNumError, so that they count it as a failed draw rather than aborting.